Sampling a large cosmic-ray shower sample costs almost a full engine draw per shower. For nearly every shower, one engine output decides that no event happens. Today that per-shower loop goes through a CPU-dispatch wrapper on each call, and it uses the standard library's 64-bit Mersenne Twister. I want the model's random engine replaced by the project's own 64-bit Mersenne Twister and the dispatch indirection dropped. The scan over quiet showers should stay cheap, and the sampled events should remain identical for a given seed.

The model's state holds a std::mt19937_64 seeded in the constructor. In CosmicRayModel::sample, a small lambda wraps every scan call in detail::call_fastest. scan walks the quiet thresholds, takes one engine() output per shower, and stops at a zero threshold or at a shower that needs a closer look. As the comment says, this loop is the cost of a call, and most of that cost is the engine. The dispatch wrapper probably exists so that the loop body gets compiled for the best instruction set, but the hot part is std::mt19937_64 itself, which the wrapper cannot reach.

I will use detail::Mt64 from Mt64.hpp in the Impl struct, in scan's signature and in the constructor, and drop <random> from the impl header. After that, scan is called directly in the sample loop, so the scan_showers lambda and the CpuDispatch.hpp include go away. I prefer this to keeping call_fastest around an Mt64-based scan because the speed should now come from the engine, and one direct call is simpler to follow. Whether Mt64 still needs the dispatch internally is a question for its own header.

The critical point is bit-for-bit equality. detail::Mt64 constructed from the same seed must produce the exact output sequence of std::mt19937_64. Otherwise every stored reference and repeat check for this model shifts. Any other code that draws from impl->engine, such as Poisson counts and time draws, now takes a detail::Mt64 instead of a std::mt19937_64. Those callers probably need to accept it as a uniform random bit generator, and I need to check each one. A test should seed both engines identically and compare a long run of outputs. The existing CosmicRayModel sample tests should also pass unchanged.